The curses terminal and the window terminal each keep their own copy of the status line's parts: status, message, editing mode, row and column, error and error words. Each routes status-field texts and errors by hand, and the two copies can drift apart. Both front ends should share one definition, so they label and show status fields and errors the same way.

Today CursesFrontEnd::statusText sorts each text into its own member. Field 0 goes to status_, kStatusFieldMode to mode_, kStatusFieldRowColumn to rowColumn_, kStatusFieldErrorWords to errorWords_, and anything else to message_. statusError clears errorWords_ and sets error_ from errorWithPosition, or clears it when the error is 0. WindowFrontEnd repeats the same logic with its own strings. I want one small struct in frontend.h, next to errorWithPosition, that holds these strings and owns the routing: a setText for fields, a setError for errors, and a shown() that picks the error with its words or falls back to another text. I prefer this to a base-class member because the front ends only share the data, not the drawing.

Each front end then keeps a single status_ object. updateLayout compares status_.status instead of the old string. The window's modeChanged writes status_.mode. The shared file now needs statline.h for the field constants. Tests should check that setError with 0 clears both the error and its words, that a nonzero error drops stale words, and that unknown fields land in message.